A form field's input kind is a free string such as "number" or "boolean". A typo or an unknown spelling compiles and then quietly misbehaves when the field is rendered or the explanation reads its value. The kind should be a closed, typed set that the compiler checks, defaulting to a plain number.

Right now `FormField::kind` is a `std::string`. `relation_form` writes the literal "number". `procedure_form` writes "number" for number types and otherwise the text from `input_type_text(spec)`. So the input spec's type gets turned into text and later compared back as text, including by `explanation_input_value`, which takes the kind as a `string_view`. Nothing ties those strings to the set of types a spec can have. I'll make the field hold the `InputType` value directly and default it to `InputType::Number`. That matches the old reading of an empty type as a number. `procedure_form` can then pass `spec.type` straight through for types that are not number types. I could keep strings and check them, but that keeps the double conversion.

The same change reaches the header, where `explanation_input_value` needs to take an `InputType`. Its implementation, and any code that switches on the kind to render inputs, still needs a look. The tests' row structs and helpers move to enum values. They should pin down number as the default, choice for platonic solids, and boolean parsing staying case-insensitive.